Starting a second collector on a data directory that a running collector already uses succeeds. The newcomer then clears the first one's unfinished uploads. A second collector on the same data directory should refuse to start and say that another collector, with its pid, is using the directory.

Today UploadStore::prepare() creates m_dataDir and then goes straight on to take ownership of m_uploads and m_incoming. Further down it clears unfinished uploads. Nothing there stops two collectors from pointing at the same directory, so a second instance silently wipes work the first is still doing. I want an exclusion that lasts as long as the store. A DirectoryLock is created right after the directories exist and kept as a std::unique_ptr member m_lock, so it is held from prepare() on. The header needs the DirectoryLock and memory includes.

There are three outcomes to tell apart. If the lock is busy, the error names the holder's pid, built with std::to_string(holder()). If it could not be taken for some other reason, the error is "cannot lock" plus problem(). Only when it is held do we continue. The lock must come before any clearing, or the damage is already done. The collector run test should start a second collector with the same data directory. It should expect exit code 1 and "is in use by another collector" in the log, while the first collector still stops cleanly with 0.